The AppChanges test fixture carries its own private depth-first search for the first visible item with a given name. Other screen tests need the same lookup. It should live in one shared test helper, so every window test finds drawn items the same way.

Right now AppChanges::shown(QQuickItem*, const QString&) walks the item tree itself. It returns nullptr for any item that isn't visible, returns the item if its objectName matches, and otherwise recurses through childItems() in order. The const char* overload starts that walk at window->contentItem(), and press builds on it. That logic isn't specific to this fixture, so keeping a private copy here invites drift from any other test that looks for shown items. I'd rather depend on the shared th::ScreenWindow header and call ScreenWindow::findShownBelow. I'm keeping the two shown overloads as thin wrappers so press and the existing tests don't change.

The helper has to keep the exact semantics. A hidden parent must hide its whole subtree, and the match must be the first one depth first, because tests with duplicate names probably rely on that order. I still need to check that findShownBelow matches the removed code in both respects. The existing AppChanges tests should keep passing without edits, which pins that down.